When a stale kept session close is left unapplied because the still-running row it names started after that close ended, nothing is printed, and the close vanishes silently. The drop should be stated in one warning line that gives the row's start time and the close's end time, so operators can see why it was discarded.

At present, write_pending_close returns false when the kept close does not match its row. In one case it stays silent: the row is still running, but it began after the close's finished_at. Only the case where the named row is the one this run just opened gets a message. That asymmetry makes the other drop invisible. The fix belongs in that false branch. I will look up the row's started_at, limited to the same id, robot_id and status "running", and if a row comes back, print one warning through options_.print. The warning says the row started at that time, after the close (given through db_utc_datetime). A row that is already closed gets no line, because it took the close earlier or another end closed it, so saying nothing there is correct.

In the test AStaleKeptCloseLeavesOtherRowsAlone, the branch where names_the_new_row is false should check that the line appears exactly once, using count_in. It should also check the "depois desse encerramento (… UTC)" fragment against stale.finished_at. The header comment should note that a dropped close is reported.